Every time a person's trigger list is saved, or a person or a trigger is deleted, the whole table file gets rewritten to drop the unwanted records. That is slow and costly. Dropped records should instead be marked deleted where they stand, and the files compacted later, at start-up, after the day's backup has been taken.

Right now Persons::DelPer, savePersonLists, AddTrg and DelTrg all go through writes().pack, and each call replaces the file to get rid of records. I want them to call writes().remove instead. That marks each dropped record in place with a one-byte write and a single sync. The actual packing moves to start-up, after the backup, so the backup keeps the file as it was. I'm not taking the other option of keeping the replacement and batching it more cleverly. Marking in place touches only a few bytes, and a failed mark can be rolled back. Ordering still matters: in savePersonLists the others are marked only after the wanted triggers are written, and in DelPer the person record still goes last.

This test checks PerTrig's recordCount() right after a save. Marked records now stay in the file until the next pack, so the raw count includes them. The test needs to count live records, recordCount() minus markedCount(), and that should equal 3. The list checks for John and Jack don't change.